Appending to a series is the hot path when ingesting samples, and push_back does more work than it needs to. Every call recomputes the page and offset with a division and a modulo, then runs through several branches before storing one value. Appends should cost little more than a store and a pointer bump. Separately, moving a series leaves the source in a bad state: its pages are gone but it still reports its old size, so using it afterwards reads missing pages. A moved-from series should be empty and usable, and a moved-to series must keep appending correctly.

Today push_back derives page and offset from size_ on every call. When the offset is zero past the first page, it allocates a new page if one is not already there. On the first page, it calls GrowFirstPage when the offset reaches firstCapacity_. Only then does it write through pages_[page][offset]. The moves are defaulted. That moves the vector of pages but copies size_ and firstCapacity_, so the source keeps a size that no longer matches its storage.

My plan is to cache a write cursor, next_, and the end of free room on the current page, end_. push_back then becomes "grow if next_ equals end_, store, advance". All the page arithmetic moves into a slow path, Grow. It either doubles the first page while size_ is below PageSize, or appends a full page when the page index reaches pages_.size(). Both cases finish in one helper, SetTail, which points the cursor at the page the next value belongs to. If that page does not exist yet, SetTail sets both pointers to null, so the next append takes the slow path. I considered keeping the division and merely reordering the branches. Caching the pointers removes the per-call division and modulo, which is the actual cost. When the first page grows, I copy size_ elements rather than firstCapacity_. Only the live values matter, and the two counts are equal whenever the first page is full.

Cached raw pointers make the defaulted move wrong, not just sloppy. The source's next_ would keep pointing into a page the destination now owns. So I write the move assignment by hand. It takes pages_, exchanges size_, firstCapacity_, next_ and end_ with zero or null, and clears the source's pages, so the source is a plain empty series. The move constructor delegates to the assignment, and a self-move check keeps self-assignment harmless. The `<utility>` header comes in for std::exchange.

The cursor has to be refreshed wherever size_ or the pages change outside push_back. The shrinking branch of resize keeps some pages and drops others, so it must call SetTail afterwards. When resize lands exactly on a page boundary, the page for the next value may already have been dropped. SetTail must then yield null pointers, and Grow must append a fresh page. If that page is still present, the cursor should point at its start. The growing branch of resize and any clear or reserve-style members probably need a look as well, to confirm they go through push_back or refresh the tail.

Tests should shrink a multi-page series to a page boundary, append, and check both the last kept value and the new one. They should also move a multi-page series and check several things: the source reports size zero and accepts new values; the destination keeps its values and appends after them; and a series inside a std::vector survives reallocation with its contents intact.